When the station service holds a paid start until the customer logs in, the counter's row already reads "running" even though no time is counting. It also shows nothing when a held start is given up, and it keeps showing an ended or stopped session after the customer's desktop has been closed. The counter should show that the station is waiting for its customer, that a start lapsed, and that the seat is free again, so staff see what is really happening at the station.

Today StationControl moves to Running on every Started or Resumed countdown event. It leaves Ended for Idle only when LockOpened arrives. It does not know that the login gate is holding a start. It also does not know that a start lapsed, or that the service ended the customer's session. I plan to give StationControl a waiting flag. Started and Resumed will then map to Waiting instead of Running while the flag is set, and a running row will move between Waiting and Running when the flag flips. When the flag clears and the countdown is not running, the row moves to Stopped.

I also plan to add two notes. A lapse forces the Lapsed state and clears the flag. A free seat moves only an Ended or Stopped row to Idle, so that a live countdown is never overwritten. While the row is Waiting, status() should report the full planned seconds as remaining.

ServiceRecords has to cache the flag, because the control is rebuilt on startLink and has to pick the flag up there. The service code connects the gate's signals to ServiceRecords.

Tests should cover:
- a start made while the flag is set reads Waiting;
- the row flips to Running when the flag clears;
- a lapse shows until the next start;
- a free-seat note leaves a running row alone.